When the analysis report is printed, the routine ends silently whether or not anything came out of the printer. The user cannot tell a completed printout from one that was abandoned because the printer was not ready, or because the job could not be handed over in full. After every print attempt, the program should say plainly whether the analysis was printed or not. The report viewer's keyboard handling should also read keys the same way the other screens do, so that arrow keys and Esc behave consistently.

Today PrintReport waits on PrinterReady(0) and offers a retry. If the user declines, it calls EndPrintJob and returns with no message. After sending the lines it returns at once if EndPrintJob() succeeds or if !sent, so success and failure leave through the same exit. If EndPrintJob fails and the user declines the retry, it also returns without a word. To tell the user anything, I have to split those exits. I will add one small local lambda that takes a bool and shows either "Die Analyse wurde gedruckt." or "Die Analyse wurde nicht gedruckt." through ShowMessageLines. Every return path then calls it once. A helper is better than repeating the strings at each exit.

The order of checks matters. An incomplete send must never count as printed, so I test !sent first, end the job, and report "not printed". Only a successful EndPrintJob with a full send reports "printed". A failed EndPrintJob still loops back for a retry, and only declining that retry reports "not printed".

In ShowReport, the two-step ReadKey with a zero prefix, followed by UpCaseChar, becomes UpperFoldedKey(ReadKeyCode()), which the other screens now use. The numeric key constants take the named scan::kUp, scan::kDown and key::kEsc. I still need to confirm two things. First, that these named constants equal the old 72, 80 and 27. Second, that UpperFoldedKey hands back the bare scan code for extended keys, as the old code did; otherwise the Up/Down comparisons break. Tests should cover four cases: printer never ready with the retry refused, a clean print, a partial send, and a failed job end followed by a declined retry. Each case must show exactly one message with the right wording.